When a run ends, its summary is squeezed into the normal fixed-height panel, so longer summaries are cut off. If the end arrives while another view such as the open view is showing, it may not replace it cleanly. The end of a run should show all of its text, growing the window as far as the screen allows, and it should replace whatever view is open.

Today each panel sits in PanelArea at kPanelHeight, and visibility is handled by hand. Build hides a fixed list of panels, and ShowRunEnd only calls show() on picStatus and cmdEndClose. Nothing hides the panel that was showing before, so the end may not cleanly replace the open view. The window height also never changes, so a long list of what was left gets cut off. I want one routine, ShowPanel, that shows one panel and hides every other. NamePanels goes with it and presumably registers which controls count as panels, so that new panels don't need the lists edited by hand. Build uses ShowPanel to start on picWaiting, and the run end calls it for picStatus.

For the height, I add a cap, kMaxEndHeight, and clamp the room the screen leaves between RunEndView::kMinHeight and that cap. If no screen is found, the cap is used. Beyond the cap, the list scrolls. ShowRunEnd then resizes picStatus, sets a fixed size for the window, and moves cmdRunLog and cmdEndClose down to the new bottom. I should check whether the window shrinks back to kPanelHeight when another panel is shown later. Tests should pin down that only one panel is visible after each switch, and that the end height stays within the clamp on a small screen.